The sheet file reader's limits don't match what the format document promises. The whole-file limit inside the reader is 512 MiB, while the documented limit, and the core library's limit for files read whole, is 256 MiB. Text handed straight to the in-memory loader is never checked against any file limit. A refusal also says only "larger than the limit" and gives no number. I want one documented pair of limits, for the file and for a line, that both the path loader and the text loader enforce exactly. Refusals should state the byte count, and the limits should be visible to callers and tests.

Right now the reader keeps two private constants. kMaxLine is 1 << 22 and kMaxFile is 512 << 20. load() reads the file through the core library and then refuses anything whose byte count exceeds kMaxFile, with the reason "file larger than the limit". loadFromText() has no overall size check, so text passed in directly is bounded only line by line. The core library probably refuses files above its own limit before that check is reached, which would make the 512 MiB test in load() dead. Either way the reader disagrees with the document.

I'll declare both limits in the public header: the file at 256 MiB and the line at 4 MiB, with the line measured without its line end. The reader's private constants will take their values from those. A static_assert will tie the file limit to the core library's kMaxFileSize, so the two can't drift apart again. The size check moves out of load() and into loadFromText(), which load() calls anyway, so both entry points refuse at the same byte count with a message that carries the number. I still need to confirm that the core library's own refusal for an oversized path produces the same "file larger than 268435456 bytes" wording; the test will show it.

The bounds are where mistakes hide, so the test has to pin down both sides of each one. A cell line of exactly the line limit must load, and one byte more must fail at line 3. A text of exactly the file limit must be read rather than refused. I can see that it was read because it fails on its content: the zero bytes after the header form one over-long third line. One byte more must be refused unread, with the file-size message.

To avoid committing a quarter gigabyte of memory, the test builds the text from anonymous mmap pages, which cost nothing until touched. For the on-disk case, a sparse file resized one byte past the limit must fail with the path in the message. After all these failures, the grid from the last good load, with one row, must still be in place.